Today the live link and the upload loop are each fixed to one hub address, the one they were given at construction. When a site runs a standby hub and the active one changes, both keep talking to the old address. Feed catch-up, the live socket, single sends, heartbeats and uploads then fail or go to the wrong place until the app is restarted. Both should follow whichever hub is currently active. When that changes, the live link should drop its old connection and reconnect at once, and the upload loop should start a cycle right away rather than wait for its timer.

Right now LiveLink reads options_.hubUrl directly everywhere it touches the hub. catchUp passes it to hub_.request for the feed. connect turns it into the websocket URL by swapping "http" for "ws" and appending the signed stream path. request and sendAttempt post with it. UploadLoop does the same for heartbeats, events, logs and its tracker. Because the string is copied in once, neither object can notice that the active hub has moved. The address has to come from a source that can change while the objects are running.

I'll use the HubAddressBook from sync/address_book.h and make it an optional pointer in each Options struct, so existing callers that only set hubUrl behave as before. A small hubUrl() accessor returns addressBook->current() when a book is set and options_.hubUrl otherwise. Every call site goes through that accessor. I prefer this to pushing a new URL into options_.hubUrl from outside. With the accessor, each request reads the current address at the moment it is made, and no second copy can drift out of date. I'll also add onStandbyHub() on the link so callers can tell when the standby is in use.

Reading the address is not enough for the live link, because an open socket stays on the old hub. In start(), if a book is set and no subscription exists yet, I'll give the book a signer built from hub_.signatureHeaders("GET", path, ""), since it probably needs signed requests to probe hubs. I'll then subscribe with onSwitch and keep the unsubscribe function in stopFollowing_. The `!stopFollowing_` check stops a second start() from subscribing twice. The new private reconnect() returns if the link is stopped. Otherwise it bumps generation_ so that late callbacks from the old socket are ignored through current(), closes and resets the socket, cancels any pending retry timer, calls backoff_.succeed() so the wait starts small again, and calls connect with the new generation. Going straight to connect, rather than through retry, avoids sitting out a backoff delay for something that is not a failure. stop() calls stopFollowing_ and clears it, so a stopped link does not react to switches and a later start() subscribes again. UploadLoop gets the same subscribe and unsubscribe pattern, but on a switch it only calls kick() when not stopped. A cycle already running is joined rather than duplicated.

One edge case needs a look. The UploadLoop constructor now seeds tracker_ with hubUrl(), which reads options_. That only works if options_ is initialised before tracker_, so the member declaration order must have options_ first. I also need to check that the HubAddressBook's onSwitch returns a callable unsubscribe, and that it fires on the thread or scheduler these objects run on.

Tests should cover three things. First, after a switch, the link's feed request and socket URL use the new address, and callbacks from the old generation are ignored. Second, a switch after stop() does nothing. Third, the upload loop's next heartbeat goes to the new hub immediately, without waiting out its interval, and a book-less configuration still uses hubUrl unchanged.